Several SQL modules each carry a near-identical query that returns a row only when a given ID exists in a given table while the signed-in teacher is active. The copies differ only in table name. We want one shared way to run this check, so the logic lives in one place and stays consistent.

Right now TeminioPlanoSql has TopicWhileActive and WeeklyPlanWhileActive. Other modules have StudentExists, TestWhileActive, ExistsWhileActive for lessons, and MessageWhileActive. Each builds "SELECT ID FROM <table> WHERE ID = {id} AND {active}" with Global::SignedInTeacherActiveSql(). Callers pass the result to WroteExistingRow. Its job is to tell a write that changed nothing, because the row already stood so, from one refused because the teacher was switched off or removed. Only the table name varies, so I'm adding a single Global helper that takes a table name and an ID.

The table goes in as a Fragment, not escaped, so it has to be a name the program itself supplies and never user input. I take it as const char* and say so in the header comment. The ID is qint64, which covers both the int topic and plan IDs and the qint64 lesson and student IDs.

In this file I delete both functions and their header declarations. SaveTopic and SaveShortTermPlan call the helper with "am_sem_tvarkobj_temos" and "am_sem_tvarkobj_trump_pasiekimai". The other modules' callers need the same swap, and StudentExists's callers still need checking.

A test should confirm that the generated SQL matches the old text for each table. It should also confirm that an unchanged save still counts as stored while the teacher is active and is refused once she is switched off.